The chat area in the live space message panel tears down a row (the list item plus its bubble widget) in two places: when the list grows past its row cap, and when the "teacher only" view is toggled and the list is cleared. The same five-step teardown is copied in both. That makes it easy for the two copies to drift and leak or double-free a bubble. The teardown should live in one place, with behaviour unchanged.

Right now `addChatItem` drops the oldest row once `m_pMsgListWidget->count()` exceeds `kMaxRows`. To do that it fetches item 0 and its item widget, calls `removeItemWidget`, deletes the item taken with `takeItem(0)`, and then deletes the bubble. `slot_viewTeacherEnable` does the same sequence in a loop while the count is above zero, before it rebuilds the list from `m_listChatRecord`. The two copies match step for step, apart from variable names. Any future fix to one, such as a change in ownership or ordering, would probably be missed in the other.

I'll add a private helper, `removeFirstRow`, declared in the header next to the other private members. It removes the top row and its bubble, and both call sites use it: once for the overflow case and inside the while loop for the clear. I'm not going to clear the list with `clear()` in the toggle path. The bubbles are deleted explicitly here, and I'd rather keep that ownership handling uniform than depend on how the widget disposes of item widgets.

The helper assumes at least one row exists. Both callers guarantee that, since one checks count > kMaxRows and the other count > 0, so I won't add a guard. Callers must keep checking the count first. The order stays the same: the widget pointer is captured before the item is taken, and the bubble is deleted last. A test should fill past `kMaxRows` and confirm the count caps at that number with the oldest row gone. It should then toggle teacher-only and confirm the list is rebuilt only from matching records.